The engine's memory headroom estimate is too generous on a shared machine. It counts physical memory less this process's resident size and the address-space limit, but ignores memory held by other processes. The engine then plans for memory that is not there, and allocations fail late. The headroom should also respect what the kernel reports as still available.

Right now MemoryHeadroom takes physical memory less our resident size. Under RLIMIT_AS it then lowers that to the limit less the mapped size. Neither bound sees other processes. If they have taken most of RAM, we still report nearly all of physical memory minus our own footprint, and a large memory_limit_bytes_ passes the checks. The real allocations inside pool tasks then fail. The kernel's MemAvailable line in /proc/meminfo already accounts for everyone and for reclaimable cache, so taking the minimum with it gives the tighter, honest bound. Total minus free would be worse, because it ignores page cache.

I read /proc/meminfo line by line and try sscanf with "MemAvailable: %llu kB" on each. On the first match I multiply the value by 1024, take the minimum with headroom and stop. If the file is missing or the line never appears, headroom stays as it was, which matches the rule in the header that an unreported quantity counts as unlimited. This check goes before the RLIMIT_AS step, which can only lower headroom further. The header comment needs updating to name the new source of the bound. A test for pool-task allocation failures, run under an address-space limit, should pin down two things: a single clear exception reaches the caller, and expectation values are still correct afterwards.